Session files written by older tools store names, event dates and game names as Windows-1252. Newer tools write UTF-8. The viewer shows the raw bytes either way, so accented names come out garbled. Error messages that quote a bad field have the same problem and can also run to any length. Every file's text should display correctly, whichever encoding it uses.

Right now the reader keeps each header and deal field as the file's bytes. ShowSessionTexts puts them straight into captions, and ComputeResults does the same with SelectedGame. StrToInt's error message wraps the raw text in quotes. Nothing records how those bytes should be read, so non-ASCII Windows-1252 bytes reach the UTF-8 UI as invalid sequences. I'll keep storing bytes and convert only when text is displayed. The decision comes from the lines read so far. If every line is strictly valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) and at least one multi-byte sequence appears, the file is UTF-8. Anything else is Windows-1252. Pure ASCII is the same in both.

LineSource feeds each line into the guess. The loaded session carries the result onto the Viewer. Captions, the nickname lookup and the results games all convert through that encoding. The nickname lookup now receives display text, so its comment has to change. The Windows-1252 table maps the five unassigned bytes to C1 controls. In UTF-8 mode, an invalid byte shows as U+FFFD, for example when a column cuts a character in half. Errors raised during loading are converted using the encoding guessed up to the failing line; the message is otherwise ASCII. Tests should pin the guess, the 0x80–0x9F mapping, U+FFFD on a broken sequence, and truncation of long quoted text with "...".